The benchmark programs accept bad command lines poorly. A value that isn't a number, or a flag with no value after it, ends the run with an uncaught exception and no useful message. Nonsense settings such as an unknown transport are taken as given, and out-of-range counts are quietly clamped. There is no `--help`, only a one-line usage string shown after a mistake. The temporary folder is left behind whenever a run fails partway. Each bench should check its options and their ranges and explain them on `--help`. A failed run should report its error clearly and still clean up.

Today main in end_to_end_bench walks argv by hand. For each value flag it calls a small lambda that returns the next argument, or an empty string when none is left, and hands that to std::stoull or std::stoi. A missing or non-numeric value therefore throws std::invalid_argument out of main, and the process dies with whatever terminate prints. `--repeats` is clamped with std::max to at least 1, so zero or a negative number is silently changed and not rejected. `--transport` takes any string, although only ipc, tcp and both mean anything. An unknown flag prints a terse usage line to std::cerr and returns 2, but there is no way to ask for that text on purpose. The temporary folder from make_folder is removed by std::filesystem::remove_all just before the final return, so any exception thrown mid-run leaves it on disk.

The sibling benches have the same loop copied with small variations. memory_bench, many_clients_bench and caller_cost_bench each step through argv two at a time with their own clamps, so patching end_to_end_bench on its own would only add another variant. I want one shared option parser in bench_support. It should declare each option once, with a name, an inclusive range for numbers, a fixed set for choices, and plain flags, and it should own the help text. Here `--short-reads` and `--long-reads` take 1 to UINT32_MAX, which needs <cstdint>. `--repeats` takes 1 to 1000, `--transport` takes one of ipc, tcp or both, and `--client-only` is a flag. The usage text moves into a USAGE string that states the defaults and what each mode does. The file's header comment then just points to `--help`, so the text lives in one place. How the parser reports a usage error, its exit status and where it prints, still needs a look so that the benches behave the same way.

For cleanup, the folder should belong to a scoped object that removes it in its destructor. That way an error unwinding out of main cleans up just as a normal return does, and the explicit remove_all call goes away along with the <filesystem> include. With the folder held in a BenchFolder, I keep a `folder` string reference to its path so the rest of main stays as it is.

To make unwinding happen at all, main becomes a function-try-block that catches std::exception. It flushes stdout first, so the partial table isn't interleaved wrongly, then prints the error to stderr with the program name as prefix and returns 1. <iostream> is then no longer needed here. The early branch that runs the baseline server still parses its arguments with std::stoull, but it now sits inside the same try, so a bad value there is reported too.

Tests should pin down several cases: `--repeats 0` and `--repeats 1001` rejected, while 1 and 1000 are accepted; `--short-reads 0` rejected; `--transport foo` rejected; a trailing `--long-reads` with no value and a non-numeric value both producing a message and no crash; `--help` printing the usage text; and, after a forced failure, no bench folder left behind.